The main window reaches the desktop shell (opening the editor, help page and similar) through a hidden process-wide default that tests have to swap out globally. The shell should instead be supplied when the main window is built, the same way the dialogs are. That keeps tests isolated and makes the dependency visible.

Right now `frameContext` fills `ShellCommandContext` from `frameShell()`. That function lazily creates a static desktop shell through `platform::makeQtShell()` and returns it, unless `setShellForTesting` has installed an override in the file-level `g_shellOverride` pointer. This is global mutable state. A test that forgets to reset it to null leaks its fake into later tests, and the frame's constructor hides the fact that it needs a shell at all. Dialogs already arrive by reference through `MDIForm1`'s constructor, so I'll follow that pattern and not keep the override hook.

In `main`, I create the shell with `makeQtShell()` next to the dialogs. It lives for the length of `main`, so it outlives `frame`. I pass it into `MDIForm1`, which stores it as `m_shell`. `frameContext` gains a `Shell&` parameter. `frameShell` and `setShellForTesting` go away, along with the `<memory>` include. Callers of `frameContext` inside `MDIForm1` probably need to pass `m_shell`, and I still need to check for any other users. The test fixture should own a `RecordingShell` and pass it in, so shell commands get recorded per fixture with nothing to reset between tests.